When the editor crashes or is killed, the unsaved work in its working folder is lost. The next editor to start treats the leftover session as stale and discards it. The work should stay available so the user can recover it. That needs a recovery state that holds the models the way a save writes them, but without going through the full archive save.

Today writeDataForClass does two jobs at once. It splits a class's models into files of at most kModelsPerFile, builds a CCDictionary root for each file under a pushed pool, works out the "<class>.<n>.attributes.xml" or ".connections.xml" name inline, and writes the file into the working path. saveWorkingFiles also stores the id counter in the general settings inline. A recovery writer, probably in RecoveryFolder, needs the same chunking, naming and per-file release of dictionaries, but it needs a different destination. I could copy the loop, but then the two file layouts could drift apart and restore would break. Instead I'll make the walk a const forEachModelFile that hands the file name and root to a visitor, which can return false to stop. writeDataForClass then becomes one visitor among others.

The file name builder and the id note become static members, modelFileName and noteLastId, so outside code can call them. The working-path check stays in writeDataForClass, because other visitors may not care about it. The header needs <functional>, <string> and a forward declaration of CCDictionary.

Tests should check that the file names match what the old code produced, that the chunk count rounds up, that an empty class visits nothing and returns true, and that a visitor returning false stops the walk and yields false.